Loading an srvn file currently turns all of its decoded rows into a frame that holds one single block. The whole file has to be decoded and held at once before anything downstream can begin. Loading should instead produce one block per row group and keep honouring a row limit, so a limit that ends partway through a group gives a shorter last block. Texts must be repaired the same lenient way they are now, Decimal and Json types must be kept, and the tests need to follow the new block layout.

Today the reader decodes rows with read_srvn_rows and hands them to srvn_rows_to_frame. That function builds one VastaBlock with every column, so a 1.5M-row load comes out as blocks[0] holding everything. I'm replacing it with open_srvn_source, which takes ownership of the SrvnFile and a limit, where UINT64_MAX means read everything. It yields one block per row group. Internally it decodes a window of groups in parallel, and for a partial group it decodes the full chunk and trims to `take` rows. Type-code errors and a row-group structure that doesn't add up fail at open time; type-code errors used to fail during the frame build.

In this test file, LimitTakesRowsAcrossGroups reached into blocks[0] for row 1499999, and that assumption no longer holds. I'll assert there are two blocks and that the second holds 500000 rows, half of its group. The existing value checks then run on a merged block from merge_blocks, so the test keeps checking content and not just layout. That means including the pipeline's block_stream header. I still need to confirm that merge_blocks returns a Result whose merged value exposes its columns through ->.

DamagedTextsDecodeLeniently called srvn_rows_to_frame directly. I'll switch it to open_srvn_source followed by collect_frame. On top of the schema type check, I'll pin down that the block path repairs the damaged bytes exactly as read_srvn_rows does: the first value becomes "a", the replacement character, then "b", and the second stays "é". The source owns the file, so `g` gets moved in, and nothing after that point may read from it.